When the ClickHouse sink starts, it runs CREATE TABLE IF NOT EXISTS and then inserts into whatever table is already there. If an existing table has a different shape, with columns missing or of other types, rows land in the wrong columns or every batch is refused. The sink then treats this as an ordinary failure and keeps trying. The collector should check the existing table before writing to it. A table missing columns it writes, or holding them under other types, should get no rows. The error should name the table and the offending columns and stop startup. Extra columns are acceptable.

Right now `start()` calls `learn_version` and then posts `create_sql_`. If either fails, it marks the sink as failing and classifies the error. `insert()` repeats the create whenever `need_create_` is still set. It stops only when the create failure classifies as transient, so a user that may insert but not create still writes into a table that exists. Nothing ever looks at whether that table matches what we write. CREATE IF NOT EXISTS succeeds quietly over a table of a different shape, so the mismatch only shows up later as bad rows or refused batches.

I want one helper, `prepare_table`, that both `start()` and `insert()` use. It runs the create with the same transient-only stop as before. It then posts `table_columns_sql(options_.table)` and passes `http_.reply()` to `table_shape_problem`, which returns an empty string when the table is missing or has every column we write. I record the result in a `wrong_table_` member. In `start()`, a wrong table is a hard error: I fill in `error` and return false instead of going into the failing/retry path, because retrying cannot fix a schema. In `note_failure`, I also treat `wrong_table_` as `InsertFailure::configuration`, the same way malformed rows are treated. I keep the check inside the create step instead of running it before every insert. That way it runs once, and `need_create_` only clears after a table passes.

The header no longer exports `kClickHouseColumns`, so any other users of it probably need a look. Tests should cover four cases: a table missing a column, which fails start with a message naming the table and column; a column of the wrong type; a table with extra columns, which is accepted; and a failed create from a user who may insert but not create, with the table present, which still passes the check and inserts.